The soundtrack's groove does not read as one steady pulse through the picture cues. A grid kick that lands just before a cue stab rings for half a second, which blurs the stab's attack. A kick that is left out near a cue leaves a hole in the beat. The synth needs a kick that can end early without a click, plus a short, bright accent that can mark a beat. With those, the score can keep the beat on the grid and still make every cue hit land clearly.

Right now AddKick always renders Frame(0.5) samples. It has a pitch-swept body with a tanh shaper and a short noise click, and the fixed sample count ends it, not the amplitude envelope. The score wants to keep a kick that falls a little before a cue but stop its low ring before the stab. I'll add a length parameter that defaults to 0.5 in the header, so every existing caller still gets the same kick. Inside the function I clamp it with std::min(length, 0.5) so a caller can shorten the kick but never lengthen it past the original half second. Stopping a still-loud sine abruptly would click, and an onset detector would likely hear that click as a stray hit. So I apply a linear fade over the last Frame(0.008) samples, using the factor (n - i) / fade. One thing to check is a length shorter than 8 ms: fade would then exceed n, so the ramp starts below full and the kick comes out quieter. That is acceptable for such a tiny kick.

I'll also add AddClick, a 12 ms burst of hatNoise through an Svf high-pass set to 2500 Hz, decaying with exp(-600 s) and placed centre with a little send. It gives a crisp transient without low end, for accents that must not muddy a stab. The score changes go alongside this. The test that guards the result is the aubiotrack pulse check: the spread of beat intervals in each 15 s window must stay within 35 ms. The onset hits on the cues should also still pass.